Searches filtered by tag still have to read each node's 64-bit mask to decide whether it matches. That is slow for selective filters over large indexes. We want a per-tag view of which nodes carry each tag, kept consistent with the masks at all times, so filtering can skip non-matching nodes cheaply.

IndexState today keeps five per-node sequences of equal length: vectors (norms stored inline), links (levels stored with them) and masks, a PodArray<std::uint64_t> holding one tag bitmask per node. Any tag filter has to read every candidate's mask. I want a column per tag bit next to it, a TagColumns member held in the state. It should be derived data and not a new source of truth. The masks remain authoritative. The comment should say so, and that the columns are kept in step by every mask change and rebuilt on load. I would rather not serialize them as a separate sequence, because that would add format changes and a chance of disagreeing with the masks on disk.

Every path that appends a node, removes or compacts nodes, or edits a mask probably needs to update tags, and the loader has to rebuild it from masks. I still need to go through the insert, delete and set-mask code to find each of these. Edge cases are a mask of zero, all 64 bits set, and an empty index. A test should apply mixed inserts and mask edits, and also save and load, then check that the columns match a rebuild from masks bit for bit.